The routine compiler does too much in one place. A single function finds where a state, event, command or function begins. It also fills the right table row or places the function's label, lays out the frame, decides the loop budget, clears object locals and emits the prologue and epilogue. The main compile dispatcher carries a long fallback for expressions and scopes after its statement cases. Both are hard to read and risky to change. I want them broken into smaller, named parts with the same behaviour: the same emitted code, table entries and internal-error handling for every routine kind.

CompileRoutine currently reads the code size as the entry point. It then switches on the node code. For eState it grows stateTable when stateIndex is past the end and writes the entry. For eEvent and eCommand it takes the parameters and writes the slot in eventTable or commandTable; a command also writes its descriptor records first. For eFunction it sets isFunction, zeroes firstParam and places a fresh label on the signature before the body, so that a recursive call finds it. Any failed cast, a negative stateIndex or an unknown code returns through m->InternalError(). After that the same function sets offsets, sizes the frame, works out whether EDI holds a loop budget, emits the prologue, nulls object locals, makes the end label, compiles the body and emits the epilogue. Nothing is wrong with what it emits. The trouble is that all of this sits in one body, with three small locals (params, isFunction, firstParam) threaded through it.

I will group those three values into a small struct with the same defaults. The kind-specific entry work goes into one helper that fills the struct and returns false when it has already reported an internal error. That one result lets CompileRoutine bail out at the same points as today. Each table write gets its own small function and keeps its own emitEnabled guard. Placing the function label stays unconditional, as it is now. Another option is to leave the switch inline and only lift out the frame code. That would keep the hardest part, the per-kind table bookkeeping, tangled with the early returns, so I prefer pulling it out.

Order matters for the edge cases. The entry offset has to be taken before anything is emitted, so I pass m->GetCodeSize() in at the call site, which is the same moment as today. The command descriptor must still be written before the row is filled. The function label must still be placed before the prologue. For a negative stateIndex or a failed cast, the new path breaks out of the switch and then reports a single InternalError. It does not fall through to SetOffsets, which matches the current early return. The loop decision stays as it is, with m->routineLoop taking priority when it is not negative. It takes isFunction as a parameter, probably because the elided part uses it to decide whether to check CallsLoopingFunction; I will confirm that when I move it.

Clearing object locals and choosing the end label each become helpers. When there is no body, the end label is still a bare CLabel. When there is a body, the label comes from the body's label list, which is created on first need. The computation of the pop count keeps its form: paramBytes alone for functions, plus kInstanceArgument otherwise.

Separately, the default branch of Compile currently breaks out and then runs an operator lookup and a token-class switch. I will move that tail unchanged into its own function, passing end, brk and store through. The default case then returns into it. The statement cases before it stay as they are. The new function needs to be placed before Compile's definition, inside the same anonymous namespace as the other helpers.

Since this is meant to change no output, a test should compile one routine of each kind and compare the emitted bytes and the state, event and command tables with the current compiler. It should include a state whose index forces the table to grow, a recursive function, a routine whose body contains a loop, and a body with object locals. It should also confirm that a malformed routine node still reports exactly one internal error and emits no prologue.